The layer checks in the wave program pick their error messages by bare integers (17, 18, 25, 74) declared privately in the file. Other check files repeat the same numbers, so a typo or a drifted table would show the wrong message with nothing to catch it. The checks should name the condition they report and still show exactly the same message boxes as today.

Right now check_wave_layers stops with file-local constants: kErrLandOrder 17 and kErrSeaOrder 18 when tops_fall rejects the land or sea rows, kErrLandStartsBelowSeabed 74 when the first land top lies under construction_seabed, and kErrSeaStartsBelowSeabed 25 when design_seabed is above the first sea top. Another check file declares its own copies of 17, 18 and 25, so the same code lives in several places. The shared error header now provides an ErrorCode enum whose order mirrors the message table, and stop_with_error presumably takes that type. So I drop the local ints and pass enumerators.

The mapping has to keep the numbers: LandLayerOrder and SeaLayerOrder sit at 17 and 18, and LandStartsBelowSeabed at 74. For code 25 I use SeaBelowSeabed rather than inventing a wave-only name. The other file's test, sea top below design_seabed, means the same thing as this file's design_seabed above sea top, so one enumerator fits both. A test should feed each of the four bad layouts and check that the shown message is the one for 17, 18, 25 and 74 as before.